The halt-table slot lock in the runtime backs off between attempts by going straight to std::this_thread::sleep_for. Every other wait goes through the platform layer's sleep, which resumes after signal interruptions. This short backoff should use the same platform facility at microsecond resolution.

Right now the platform time module has only sleepMs. It builds a timespec from milliseconds and loops on sys::nanosleep while the call fails with EINTR, continuing with the remaining time each round. lockSlot spins until its steady_clock deadline and waits 50 microseconds between tries. It does that through std::this_thread::sleep_for, which is why that file pulls in <thread>. Millisecond granularity is too coarse for that backoff, so it bypasses the platform layer.

I'll add sleepUs(unsigned long long). It splits the value into seconds (us / 1000000) and nanoseconds ((us % 1000000) * 1000) and keeps the same EINTR resume loop. sleepMs then becomes a thin wrapper that widens ms before multiplying by 1000, so large millisecond values don't overflow. That leaves one nanosleep loop instead of two copies. I also need the header declaration, the platform/time.h include in the halt-table file, and removal of <thread> there. A test should check that sleepUs(0) returns at once, that values at and above one second split correctly, and that sleepMs still waits at least the requested time.